When someone types a shortened long option that fits more than one option, such as a prefix shared by two option names, the program just calls it an "unrecognised option". That is misleading: the option exists, the prefix simply doesn't choose one. The message should say the option is ambiguous and list the full names it could mean. A bad letter inside a bundled short-option word should also be named as that letter. Today it can be reported as the long option typed before it. These messages are all users have to correct their command line.

In parseOptions, every error other than a missing value falls into the default case and prints "unrecognised option" followed by offendingOption(argv). For an unknown long option and for an ambiguous prefix alike, getopt_long leaves optopt at 0. So the two cases can't be told apart from optopt, and the user is never told which names their prefix matched. offendingOption has a second flaw. It returns the whole word argv[optind - 1] whenever that word starts with "--". When a bad letter sits inside a bundled word like -xh, optind stays on that word, so argv[optind - 1] is the word before it. If that earlier word was a long option, its text gets blamed instead of "-x".

To fix the second flaw, I'll decide "this was a long option" only when it can be trusted. That is when optopt is 0, or when the word starts with "--" and optopt equals the val of some real entry in longOptions. I'll skip the terminating null entry. Long-option errors such as a missing or unwanted value set optopt to the option's val. A stray letter is probably never one of those vals.

For ambiguity, I'll work out the names myself instead of relying on getopt_long's own stderr text, since opterr handling and the wording belong to us. When optopt is 0, I take the part of the word after "--" and before any '=' and collect every long option name that starts with it. An exact name would have been accepted, so two or more matches means the prefix is ambiguous. I'll sort the names so the message is stable, then report "option '…' is ambiguous; possibilities:" followed by each quoted "--name". With fewer than two matches the old unrecognised message stays. If there is no '=', find returns npos, and npos minus 2 still makes substr take the rest of the word. A bare "--=x" gives an empty name that matches everything, which I should check against what getopt_long actually does.

Tests should pin down four things. An ambiguous prefix lists its sorted possibilities. An unknown long option still reads as unrecognised. A value given to a long option that takes none still names that option. A bad letter bundled after a long option is reported as "-" plus that letter.